The analysis window's point list and value table only understand y = f(x) slots. Parametric, polar and x = f(y) curves give no axis crossings, and their table columns show up as plain "fN" under an "x" header. Both views should describe every used slot correctly.

Right now findPoints builds its list from CurveAnalysis::points over graphCurves and graphRange, and graphCurves by its own description holds only the y = f(x) slots. Curves of other kinds therefore never add points. fillTable hard-codes "x" as the running header and "f" plus the slot number for each column. That is wrong once a slot is parametric or polar, because it gives an x and a y per t, or once it is x = f(y), where the running value is y. I want both views to take their labels and points from the graph layer. The window should not rebuild them, since it cannot know each slot's kind.

The graph layer gets graphPoints. GraphTable gets runningName ("x", "t", "y", or "v" when the slots disagree) and named columns such as "f3.x" and "f3.y". The window then reads the header from runningName and one header per column. The command-line printer has to make the same switch. The rows are indexed per column rather than per slot, so the cell loop should line up with the column count; that is worth a check. Tests should pin the column names and the running name for a mixed set of slots.